A downloaded (generic) relay card can report more channels in its EPROM channel table than its pending and hardware images actually hold. Take a card that lists ten channels but has a one-byte confidence mask and one drive byte. Today nothing stops a caller from setting a channel past the eighth. That can touch state outside the images or energise the wrong coil. Such channels should be refused with the usual invalid-channel error and should read back as off. Channels inside the images must keep working normally. The channel count reported for the card should not change.

The generic card takes its behaviour from the EPROM block: the channel table, the bit table, the settle time, the confidence mask, and the drive byte count from the card spec. The channel count comes from the channel table. The size of the images the driver keeps probably comes from the mask or drive bytes. Nothing ties the two together, so a table can list more channels than the images have room for. The driver code that checks a channel number against the channel count still needs a look. I expect it only checks against the count and never asks whether the channel's bit fits in the image.

In the driver I'll add a bound. When a channel resolves to a bit at or past the image width, `CardSetPending` returns `kChannelNotValid` and `CardGetRelayState` reports 0. I keep `CardChannelCount` as the table says, which is 10 for the new case. It describes the card's EPROM, and shrinking it would hide the mismatch instead of refusing the bad channels. The other way would be to reject the whole card at install time. That is harsher than needed, because the channels that do fit are still usable. The existing six-relay card already has a bit-table entry of 200, past its drive bytes, and it must keep installing.

The test fixture needs rework first. `SetUp` builds the single six-relay block, so every test gets that card. I'll move the installation into an `Install(block, drive_bytes)` helper. It fills in the module id and type id, and sets `channel_count` from the channel table's size, so tables can't disagree with their count by mistake. Then the spec is built, the card is plugged into the bus, and `InstallCard` is asserted as before. `InstallSixRelays` then rebuilds the original card with drive bytes 3. The two existing tests call it at the top, and their expectations stay as they are. `SetUp` keeps only the base setup and `ResetCardsForTest`. I'll also reword the class comment, since the fixture now covers more than one card.

The new test uses ten channels numbered 0 to 9 with no bit table. That probably means the bits map straight from the channel numbers; I'll check that the default holds. It also has a settle time of 100, a mask of 0xFF and one drive byte. The test expects a count of 10. Setting channel 7 succeeds. Setting channel 8 returns `kChannelNotValid`, and channel 9 reads back as 0. After `CardApplyPending(kGenericSlot, 3)` returns 1 and the write succeeds, only coil 7 is energised. That last check pins down that the refused channel 8 didn't spill into a coil or wrap around to bit 0.

There are edge cases. The bound is on the bit, not on the channel index. With a scrambled bit table, a low channel can map past the image while a high one fits. I'm assuming here that the image width is what governs. If the driver sizes the images from the mask length rather than from drive bytes, the check must use the same width. The existing 200 entry in the six-relay bit table belongs to channel 40. No current test sets it, but after this change it would be refused, which is the right outcome.

Finally, any other entry point that indexes the images by channel needs the same guard. That includes the apply, confidence and read paths. I'll audit those while I'm in the driver, so the refusal is consistent rather than limited to set and get.